The public slots on the table chart, strategy menu and analyser still carry VB-style event-handler names such as mnuChart_Click, mnuHint_Click and cmdAnalyse_Click. They say which widget fired, not what happens. Callers like the scripted startup modes in main read poorly. Rename these slots and accessors after what they do, keeping behaviour identical.

In TableChart, mnuChart_Click is connected to the open action's triggered signal. It creates the frmChart window if none exists, and otherwise brings the existing one to the front. The name describes the menu click rather than the job. Since it is public and may be called directly, I am renaming it OpenChart in both the header and the connect call. The strategy menu class gets the same treatment: ToggleHint and OpenAnalyser. The analyser's accessors txtCards and lstHolds become cardsEdit and holdsList, and cmdAnalyse_Click becomes AnalyseTyped. I prefer a plain rename over adding new slots and keeping the old ones as aliases, because aliases would keep the confusing names alive.

Every caller has to move together. That includes the connect calls, main's analyse and analyse-typo modes, and probably any Qt string-based connections or .ui autoconnect names. Those would fail silently, so I will grep for them. A test should trigger the chart action twice and check that Chart() returns the same window both times, and it should run both analyse modes.